In an owner-data (virtual) list view, painting asks OnData to fill the visible rows. A handler that sets an item's image index or sub-items then triggers another repaint, which fetches the rows again, so the view never goes idle. Filling rows for painting should not schedule another paint.

Today a TListItem calls view_->Invalidate() whenever its image index changes, and its sub-items list does the same through the OnChange handler set in the constructor. That is correct for ordinary items, which are the real data. In owner-data mode, though, the items are scratch objects that paint fills through OnData. A handler that calls SetImageIndex or edits SubItems() invalidates the view while it is being painted. The next paint calls OnData again, and the loop keeps going. So in both places I make the invalidate depend on view_->ownerData_ being false. I don't drop the invalidate altogether, because non-virtual views still need it. SetCaption probably needs the same guard, since the test handler sets the caption as well, so I still need to check that it behaves.

The test builds a report-style owner-data view with two columns and three rows. Its OnData handler sets the caption, the image index and the sub-items. After ShowForm it checks that OnData was called. Then it resets the counter, runs the UI until idle, and expects no more fetches.